The related-product and related-look cells expose their internals to everyone: their labels, image views, product data and star view are public members, and tests reach straight into them. That couples tests to the cells' implementation and lets any caller change a cell's subviews behind its back. The cells should keep these parts private. The product-info tab tests and the looks journey test still need to check the shown title, rating, look name and likes, through a route that does not depend on the fields being public.

Right now BRVReleatedProductCell declares m_label_title_up, m_imgV_product, m_data_product and m_view_rate as public. BRVReleatedLookCell does the same for m_imgV_product, m_label_likes and m_label_name. The tab tests read cell->m_view_rate->rating(), cell->m_label_title_up->text(), look->m_label_name and look->m_label_likes directly. The journey test reads lookCell->m_label_name. Once I put these members under private, each of those reads stops compiling.

For the labels I'll use testing_support::UiDriver::outlet<ui::Label>(cell, "name"). It looks an outlet up by name, so the test doesn't need a friend declaration or a public getter added only for tests. The stars work differently. The header says setM_data_product makes a new StarRatingView for each product, tagged starsTag, which replaces the earlier one. A stored outlet could point at a stale view, so I'll find the current stars with viewWithTag(BRVReleatedProductCell::starsTag) and dynamic_pointer_cast the result to ui::StarRatingView. The tag constant probably has to be public on the cell, and I'll need to confirm that.

The cast can return null if the tag is missing or lands on the wrong view type. So the test should ASSERT_NE(stars, nullptr) before it dereferences. The values the tests check stay as they are: rating 4.5, title "唇膏", look name "约会\n妆" with its line break, likes "70". The other users of these fields also need a look, and the journey test is one of them. Each has to switch to outlet lookups so nothing outside the cells still touches the private members.